The JSON dump of a drawing lists the input, bitangents, tritangents and stage timings. It does not include the summary hull measures: area, volume, flat share, plane count, on-hull branches, bitangent record count and tritangent count. Those figures should appear in the JSON output so runs can be compared and checked without recomputing them by hand.

Right now DrawingJson takes only the stage times. It writes a single top-level object made of sections from WriteInput through WriteTritangents, separated by json.Break(), and ends with WriteTimes. The hull measures are computed elsewhere as a HullMeasures::TMeasures, but the writer has no way to receive them. So I'll pass the measures in as a second const reference argument, not have the writer compute or fetch them itself. That keeps WriteMeasures a plain serializer with no dependence on global state or recomputation order. A new WriteMeasures helper emits a "measures" object holding each field as a number. It goes after the tritangents and before "timings_ms", joined by the same Break calls.

Every caller of DrawingJson now has to build and pass a TMeasures, and those call sites still need a look. They probably live near the view capture/restore code that is being added alongside. The key names are part of the output format, so a test should check them exactly. It should also confirm that the "measures" block sits between the tritangents and timings sections and that the whole output stays valid JSON.